Several lines in the data-build source run past the project's line-length limit and do not match how the rest of the codebase is formatted. Examples are the castle-id check in ReadSources, the BuildCommon signature and the scrambled-write branch in WriteOut. This makes the file noisy in reviews and trips any formatting check run over the tree. The file should read as if it had just been through the project's formatter, with long lines wrapped the standard way and nothing about its behaviour changed.

Three spots in this file exceed the column limit. The first is the single-line `if` in ReadSources that throws BuildError when a castle id does not match the next index in `src.siro`. The second is the BuildCommon declaration, with its three output byte vectors on one line. The third is the first arm of the ternary in WriteOut that calls WriteFileScrambled with `kWorldTableSeed`. Sibling sources are being reflowed the same way, so this is probably a formatter pass at roughly 120 columns rather than hand edits. That pass splits lines that are too long and joins short ones that were wrapped early. I'll let the formatter's rules decide the breaks instead of choosing my own, so the result stays stable on the next run.

Only whitespace should change. For the castle-id check I break after the condition and indent the `throw` as the unbraced body of the `if`. That keeps the control flow exactly as it is, and the message text stays byte-for-byte the same. In BuildCommon the last parameter, `item`, moves to a continuation line aligned under the opening parenthesis. In WriteOut, `kWorldTableSeed` drops to a line aligned with the call's arguments. The `:` branch keeps its alignment under `?`, and the `!ok` error path is left alone.

Nothing else in the file needs to change, and no callers are affected, because signatures and names stay the same. To verify, I'll confirm the build is unaffected, run the existing tests to check behaviour is unchanged, and make sure a fresh formatter run over the file produces no further edits.